Reading the FST/DPK table of contents today ends the whole process with a message whenever the table cannot be allocated or is cut short. That makes the reader impossible to use from a fuzzer or a test without a special failure hook. We want the table reader to report what went wrong and leave the decision to the caller. The extractor should still print the same messages and exit as it does now.

Right now the header declares read_toc(archive) returning a Toc, which holds a unique_ptr<TocRecord[]> and an int32_t count, and the comment says the function ends the process when the table can't be allocated or is incomplete. The fuzz harness gets around this by catching a fuzz_support::Failure, which only works because of a special fail hook. I'll have read_toc fill a caller's Toc and return an error enum with three values: none, no memory (a negative count, a table of 4 GiB or more, or an allocation failure) and a short table. I'll also make Toc a std::vector<TocRecord>, so the size and storage can't get out of step. The extractor's run then maps each error to the message it already prints.

I'll add an archive_length parameter, with -1 meaning unknown, as for a pipe. That way, when the size is known, a count claiming more records than the archive holds is refused before anything is allocated. base_name and find_record move to a separate lookup header, and find_record returns int64_t. Callers need updating: run, the fuzz harness (which passes the fmemopen buffer size) and the toc test (which passes -1 and checks for no error). Tests should cover an oversized count against a known length, a negative count, a truncated table, and reading every field with an unknown length.